In the 32-bit build, TBitmap8::SetSize can accept a bitmap whose sides are far too large. The size check multiplies in size_t, and that product can wrap around and slip under the limit. Huge sizes should be reliably rejected with "Bitmap too large" on every build before anything is allocated.

Today SetSize rounds the width up to a multiple of 4 to get the stride. It then compares stride * height against kMaxPixels (1 << 28), doing the math in size_t. On a 32-bit target size_t is 32 bits, so two large sides can give a product that wraps modulo 2^32 and comes out small. The check passes, and own_.assign then allocates a wrapped, far-too-small buffer while width_ and height_ are set to the large values. Widening the product to std::uint64_t fixes this. stride is at most about 2^31 and height below 2^31, so their product fits comfortably in 64 bits. I also make kMaxPixels a uint64_t so the comparison is unsigned 64-bit on both sides. The assign call can keep its size_t product, because it only runs once the product is known to be at most 2^28.

TBitmap32::SetSize has the same pattern with width * height, so it gets the same widening. Other size checks that multiply in size_t probably deserve a look too. A test should call SetSize with sides whose 32-bit product wraps, for example 65536 by 65536 (stride 65536). It should expect length_error, and it should check that width_, height_ and stride_ stay zero after the throw. A second test at exactly the limit should pass, to pin the boundary.